The transport test files name their file-level constants in several styles. This one uses `Timeout`, `password`, `requestBody`, `replyBody` and `loggedFailures`, and the production code mixes in `bDone`, `sResponse` and `replyLimit`. Across the project, a reader cannot tell at a glance whether a name is a constant, a member or a local. I want these tests to follow one convention: namespace-scope constants carry a `k` prefix. Test behaviour must not change. The log test should still check that failures are logged with their cause and without the password, the request body or the reply body.

In this log test, the anonymous namespace defines `Timeout`, `password`, `requestBody`, `replyBody` and the `loggedFailures` table as plain names. Nothing marks them as file-level constants. `Timeout` reads almost the same as the `timeout` parameters used elsewhere, and `password` looks like a local variable. The sibling test files are moving to `kTimeout`, and they use an `m_` prefix on fixture members such as `m_server`. The production source also gets `kWatchdogGraceMs` and `m_`-prefixed members. This file should match so the naming convention is uniform.

I am renaming only. `Timeout`, `password`, `requestBody`, `replyBody` and `loggedFailures` become `kTimeout`, `kPassword`, `kRequestBody`, `kReplyBody` and `kLoggedFailures`, and every use changes with them. The values stay the same, including the derivation `kRequestBody = "l=demo&p=" + kPassword` and the `left(17)` slice of the reply body used in the negative check. The lambdas in the failure table refer to `kReplyBody`, so they change as well. I am leaving the fixture's `server` and `untrustedTls` as they are. The table's lambdas reach into them by name through a public fixture, much as the sibling `TransferFaultTest` does with its public members. Renaming them would be a separate decision and would touch the table entries. I could also have pulled a shared constants header into all the test files. But each file defines its own timeout in its own anonymous namespace, and keeping them local avoids coupling test files for a one-line constant.

Nothing else in this file depends on the old names, because they are internal to the anonymous namespace. The expectations stay identical. For each failure kind (refused connection, untrusted certificate, HTTP 500, connection closed mid-body), no log line contains the password, the request body or the first 17 bytes of the reply. A `veltrano.transport` warning must still carry the cause text. The test passing unchanged after the rename is the check. If any reference were missed, the build would fail, so the compiler covers completeness.